If a saved game is restored while a shootout run is in progress, the run never gives back what it took. The interface bar stays disabled, the cursor stays the gun, the resources the run locked stay locked, and the sequence timer stays in the permanent list. A later run then ends up with a second clock carrier. A restore from inside a grid cell should leave the game as clean as a normal end of the run does, except that it does not choose a room, since the save already names one. This needs tests, alongside further coverage of the grid cells and the gun.

Right now all of the cleanup lives in `endShootout`. It sets the controls back on, zeroes `fightActive`, unlocks the run's resources, re-enables the interface bar, stops the sequence sound, erases and disposes the clock, resets `normalCursor` to `arrowCursor`, and releases and disposes `theTimer`. It also detaches the room's script, and then routes to the outcome room. The only path into any of that is the run ending by its own rules. A restore replaces the current cell with whatever room the save names, and nothing calls `endShootout`. Calling it from there would be wrong anyway, because it chooses a room and sends mail.

I plan to split `endShootout`. The part that gives back resources becomes a local `releaseRun`. `endShootout` keeps the control reset, the script detach and the routing. A new `abandonShootout` does only the release. To know whether there is anything to give back, I'm adding `runLive` to `ShootState`. It becomes true in `prepareRun` and in `prepareReentry`, because the refinery's second half picks the run up that way, and `releaseRun` clears it. `abandonShootout` only does anything when `runLive` is true, so calling it twice, or after a normal end, is harmless. I'm also guarding `permanentList->release`, because teardown during a restore could probably happen with the list absent.

The hook goes in `GridCell`'s destructor. A cell replaced by another cell must not abandon the run, since walking between cells is the run itself. Cells are replaced either with `currentRoom` cleared, or, when deleted after the tick, by the next cell. So the destructor abandons the run when `restoring` is set, or when `currentRoom` is something other than a `GridCell`. An ordinary end through `endShootout` has already cleared `runLive` before the room switch, so the destructor's call does nothing then. I prefer this to putting shoot-specific code into the restore path, which would tie the save code to the action module.

There is one difference to keep in mind. `endShootout` turns the controls back on itself, but `abandonShootout` does not. I expect the restore to set the controls from the save. The outside test that now restores a save instead of switching rooms checks that `controls` is 1 afterwards, and that should probably be confirmed.

For tests I'm adding a `restoreInto` helper that writes an sgm built with `sgmNewGame` and a given room, then calls `restoreGameFrom`. After a restore into Rm60500 from 95118, the tests should pin these down: no sequence timer, all locks released (checked by resources 623, 902 and 906 being purgeable), the interface bar enabled, the arrow cursor, and `runLive` false. A fresh run afterwards should have exactly one timer in the permanent list, and zero once it ends.

Since I'm working in this suite, I'll also cover behaviour that has no tests yet. That covers the second grid's single clock carrier started by its intro, the device click ending the run in the next cell, the beeping cells around the device, the crisis-script handoff after the goal, and the refinery re-entry in 95209. For the gun I'll use a fixture with a fight in cell 95014. It checks that firing needs controls on, a fight and y below 400, the clip countdown and the two-second reload, an empty gun after the last clip, and that a hit needs a left-down strictly inside a visible gunman.